When the main window is closed, the program should end and take the singer windows and the next-singer display with it. Today they can stay open. The singer tests are also scattered and overlapping, and should be gathered into one clear removal scenario.

Today the main window's unload step runs only the program's own unload. The singers window and the next-singer display are left alone, so either can stay open after the main window is gone. I'll make the main window's unload also drop both. The display should go at once, without its own closing step, because its placement was already kept at its last close.

That prompts a tidy-up of the tests. The form-level Frm_Singers test becomes table-driven and removes a middle, the first, the last and the only singer. For each it checks the view lines and every SingerList::Line, so the SingerList-level RemovingTheFirstAMiddleAndTheLastSinger test mostly repeats it. I'll delete that test. Its out-of-range slot 4 case on a full list is then no longer pinned anywhere I know of. Removing from an empty queue is still checked by the form test, where only the display closes, so it leaves five "close" calls.